When people paste a sheet of items, a row that uses a decimal comma for its price, like "ភួយ, 4,50", is quietly misread: the item becomes "ភួយ, 4" at $50. Such rows should be refused, and the error should name the row as it appears in the paste, so sellers can fix it instead of listing wrong prices.

Right now readBulk splits the text into lines, chops a trailing '\r', trims, skips blank lines, and hands each line to _oneBulk. Going by the misreading above, _oneBulk probably splits on the last comma or pipe, so "4,50" splits into a name ending in "4" and a price of 50. When a row fails, readBulk only returns "item_invalid" with no position. I want a separate check that runs before _oneBulk and refuses the whole paste with "item_comma" and a line number. The number has to count blank lines too, because the seller is looking at the paste as they wrote it.

The check has to be narrow. A line counts only if all of these hold: the last comma has a digit before it, there is no '|' after that comma, one or two digits follow it and nothing else, and there is already a ',' or '|' earlier in the line. Under that rule "4,500" reads as thousands and passes, "42, 15" has a space after the comma and passes, "ក, ខ | 2" has the pipe after the comma and passes, and "ភួយ 4,50" with no earlier separator is left to the normal reading. QChar::isDigit should also accept Khmer digits such as "៤,៥០". BulkSheet needs a row field, and the UI needs a message that uses that row. Tests should cover Khmer digits, CRLF, blank-line counting, and the cases that must not be refused.